On the settings tab, saving ignores whatever is typed into the archiving interval box (Edit10). The old value stays in the settings, so a librarian who changes the interval from 7 to 30 days sees the save succeed while nothing actually changes. The box should be saved like the others around it. It should be read as an integer in its place in the order, after the autosave interval and the archive path. A non-number should stop the save with the usual "is not a valid integer value" message, and numbers past 16 bits should be kept modulo 65536, as the other numeric boxes already are.

Today the save reads the autosave interval (box 0) and the archive path (box 1), then moves straight on to the fine and the boxes after it. It never touches Edit10, the archiving interval at box 2. The data for saveTakesTheBoxesInOrder makes this explicit: a comment says Edit10 is not read, and the expected settings keep "7" at that line even when every box is filled with new values. So the save code skips this box, and the test has been written to expect that. Both need to change.

I want the save to read the box as an integer between the path and the fine, with the same validation and the same 16-bit wraparound the other numeric fields use. That way a bad interval behaves exactly like any other bad number: the save stops, the settings read before it are kept, and nothing after it is taken. I prefer this to validating the interval separately or up front, because the test is built around the boxes being taken strictly in order, and a separate check would break that pattern. The save code itself still needs a look to see where Edit10 fits and which file line it fills. The test implies it is line 2.

In the test, the all-new list now expects "30" at line 2, and the comment about Edit10 goes away. I add a row with "tydzień" in box 2. It should take only the autosave interval and the path, and fail with "'tydzień' is not a valid integer value." I add a helper list, upToInterval, that takes lines 0, 1 and 2. The later partial lists, upToFine and upToGusCode, now include line 2. The row for a fine with a point under Polish settings now expects upToInterval instead of upToPath, and its name changes to say that both intervals and the path are taken.

For the wraparound row, I type 65537 into box 2 and expect "1", next to the existing 65536 to 0 and 70000 to 4464 cases. That pins down that the interval uses the same 16-bit storage as the other numbers, and not some wider type that would quietly keep 65537.